The shared test helpers (the throwaway temporary directory and the 24-bit BMP writer) sit under a generic namespace with names that no longer fit how they are used. Upcoming menu tests, such as high-score name entry, will use them too. The helpers should live under one namespace and naming scheme shared by all menu-related tests. The options and INI-file tests should keep working exactly as they do now.

Today these tests include persistence/temp_dir.h and pull in testing_support::TempDir. That class makes a directory from a "tqtest.XXXXXX" pattern under std::filesystem::temp_directory_path() using mkdtemp. It removes the directory with remove_all in its destructor, and File(name) joins a name onto the path. The BMP writer, WriteBmp24, sits in the same testing_support namespace. I want both in a single menu_testing namespace, with the directory class called ScratchDir in persistence/scratch_dir.h, because the name-entry work that measures names with BitmapFont is probably going to need both helpers side by side in its tests. Only names change. The mkdtemp pattern, the cleanup and File() stay exactly as they are.

I could leave a using-alias behind in the old namespace so nothing else has to be touched. I'd rather not, because two names for one helper is exactly the kind of drift I'm trying to remove. So every user moves in the same change. In this file that means swapping the include and the using-declaration, and changing the three tests that declare a local directory: the malformed-file test, the sound-option round trip, and the failed-write test. The high-score fixture needs the same swap, and the BMP helper needs its namespace renamed. Any other includes of the old header still need a look. No test logic changes, so the existing assertions pinning down the file rules are the check: they should build and pass unchanged.